The PPM-to-JPEG encode path maps the whole input file into memory and then copies every pixel, one by one, into the bitmap buffer while reordering RGB to BGR. That costs a full-file mapping plus a second pass over all pixel data, and a file that cannot be mapped is reported as "not an 8-bit binary PPM". I want encode to pull the pixel data straight into the bitmap rows, to say clearly when a file is cut short, and to show the time spent getting pixels in as a read time, not a fill time.

Today `encode` calls `file.map` over the entire size. It checks for the "P6" magic with `memcmp`, parses width, height and maximum with `readHeaderNumber`, and checks up front that enough bytes remain for width × height × 3. Then it walks every row of the `cDIBSection`, writing each pixel's three bytes in reversed order from the mapped data. A null map, a short file and a bad header all end in the same `notPpm` message. The stderr line labels the first interval "fill".

The pixels are already 3 bytes each in both places, so reversing them can happen after the copy. I plan to `peek` the first 512 bytes and parse the header from that buffer alone. Then I `skip` past the header and the single white-space byte, and `read` each row of `width * 3` bytes directly into `ScanLine(y)`. Finally I `std::swap` bytes 0 and 2 of each pixel in place, which needs `<utility>`. This drops the mapping entirely and makes one bulk read per row instead of byte-by-byte gathering. I don't keep mapping with a faster copy, because the map itself is what I'm trying to avoid. I also don't read the whole file into a QByteArray, which would just be another full-size buffer.

The edge cases follow from the 512-byte window. A header that runs past it, for example one with long comments if `readHeaderNumber` skips them, will now be rejected as not a PPM. That is a deliberate limit, and it probably needs a look at what inputs are expected. The `at == end` check must stay, so the separator byte is known to lie inside the peeked bytes before I skip `at + 1 - begin`. A truncated file is no longer caught before the buffer is created. Instead the row read comes up short and I report "ends early". A file with fewer than two bytes simply fails `startsWith("P6")`. The timer now covers reading plus swapping, so the label changes to "read".

A test should encode a small P6 image with distinct red, green and blue pixels and confirm the JPEG keeps those colours, which proves the BGR swap. It should feed a file truncated mid-row and expect the "ends early" message and a non-zero return. It should also confirm that a non-P6 file and one whose maximum is not 255 are still rejected.